The progress windows for finding books, building the library preview and applying edits are each set up by hand and disagree on title handling, modality, width limits, busy state and auto-close. They should look and behave the same everywhere.

Right now three places each build a QProgressDialog field by field. Tarnwick::searchAndShow makes a window-modal dialog with a Cancel button, a busy range of 0 to 0 and widths from 400 to 600, but leaves auto-reset and auto-close at their defaults. ProcessLib::buildTree makes an application-modal one with no maximum width and turns auto-reset and auto-close off. ProcessLib::makeProgress calls setModal and adds the busy range and both width limits. Each new progress window needs the same seven to nine lines, and any one can drift.

I'll add a small ProgressDialog in preview/progressdialog.h that takes the parent, the title and the modality and applies the shared setup. Callers keep only what is theirs: buildTree keeps its 500 ms minimum duration and sets its own range. makeProgress can still return a unique_ptr to QProgressDialog. Modality stays a constructor argument, because the search really does want only its window blocked. The dialog should probably start busy, since the search and makeProgress relied on that. If it also turns auto-close off, I need to check that the search still hides its dialog once it finishes. A main-window test should run a real Find over a small library and check that no dialog is left open afterwards.